Several helpers in the setup code put an `if` or `for` and its body on one line, for example `if (...) return false;`. That breaks the project's layout rule that a statement body sits on its own indented line. Reformat these spots to match, with no change in behaviour, so the code reads consistently.

In this header, the templated `FoldCase` and `EqualNoCase` each have single-line controlled statements. `FoldCase` has the `for (auto& c : out) c = FoldChar(c);` loop. `EqualNoCase` has the size-mismatch early return and the per-character mismatch return inside its loop. The same pattern appears in the registry helpers, the decimal parsing helpers and the CAD detection code. I want them all brought to one style, where the body goes on the next line. Doing it in the same pass keeps the tree uniform.

This is whitespace only. I keep every condition, comparison and return value exactly as it is. That covers `a.size() != b.size()` and the `FoldChar(a[i]) != FoldChar(b[i])` check. I do not add braces, because the existing braced `for` in `EqualNoCase` already mixes styles and I only want line breaks. Existing tests of case folding and equality should pass unchanged. No new test is needed beyond a build that confirms nothing shifted.